When the host is given a file that exists but is not audio, the error says only "System error", which is misleading. Decoding can also make the sound library write its own diagnostics to the terminal, in addition to the host's one-line message. Non-audio files should get a plain, accurate one-line explanation with no extra library output. Tests also share temp file names, so they break when run in parallel processes.

Right now decodeAudioFile calls sf_open directly. On failure it builds the message from sf_strerror(nullptr). The existence check has already run by then, so a file that reaches sf_open is there on disk. Even so, when no decoder recognises it, libsndfile's code can be SF_ERR_SYSTEM, and that gets reported as a system error. I'll read the code with sf_error(nullptr). For SF_ERR_SYSTEM I'll say it is not a sound file this host can read. Every other code keeps libsndfile's own text through sf_error_number.

The stderr noise has a known fix. The program source already has a withoutStderr helper that sends fd 2 to /dev/null around a call and then restores it. It sits in an anonymous namespace, though. Copying it here would make two copies, so I'll move it into a shared quiet_stderr.h that both files include. I'll wrap both sf_open and sf_readf_float with it, since diagnostics can come from either. The helper needs a return value, which both calls have.

I also plan to run the tests in parallel processes. They write to fixed paths under TempDir, so I'll add getpid() to those names. A test should check that a text file named like audio fails with the "not a sound file" message and nothing else on stderr.